The test workspace fixture builds and runs every insert by hand: it creates a statement, binds each value by position one at a time, then executes it. The helpers for adding a character, adding a character image and linking a character to a shot each repeat this boilerplate, and the file includes the SQLite wrapper directly. The fixture should insert rows through the project's shared way of running a bound statement. Each helper should stay short, and test setup should bind values the same way the rest of the code does.

Right now `add_character`, `add_character_image` and `bind_character` each build a `SQLite::Statement` on the handle from `db()`. Each calls `bind` with hand-written indexes from 1 upward, then `exec`. The logic is trivial, but the numbering is easy to get wrong when a column is added. It also ties the fixture to `SQLiteCpp/Statement.h` when the project's database layer already covers this. The same cleanup is happening elsewhere: local base64 and line-splitting helpers are being folded into shared ones.

I'll include `db/sql.h` and call `exec_bound` with the SQL followed by the values in column order. I could keep a local variadic lambda in the fixture, but that would just add another copy of what the db layer provides. Before relying on it, I need to check three things about `exec_bound`. It must accept whatever `db()` returns, which is currently passed straight to the `Statement` constructor. It must bind a plain `int` for `is_primary`, so `primary ? 1 : 0` keeps storing 0 or 1. It must copy string values when binding, or at least use them before the temporary from `Uuid::random_v4().str()` goes away.

The SQL text, argument order and returned id stay as they are, so the fixture's callers need no change. The existing tests that use these helpers are the check. A character added and then read back should keep its name, appearance and kind. A primary image should show `is_primary` as 1 and a non-primary one as 0, with `created_at` intact. A shot–character link should be visible afterwards. If any argument lands in the wrong column, these tests should catch it.